A CheckListBox that specifies a fixed item height ignores it: its rows always come out at the native list view's default height. Rows should take the requested item height, scaled to the display's DPI, so check lists can have the taller (or custom) rows the form asks for. Image lists that the form assigns to list views must also keep working when one of them serves several lists.

Today CreateNative builds both list views and check list boxes as LVS_REPORT list views. Only a ListView gets an image list, from ImagesOf(list->Images()). A CheckListBox's ItemHeight() is never read, so its rows stay at the control's default height. A report list view has no row-height setting of its own. It sizes rows from the small image list, so the simplest fix is an image list with no images whose height is Scale(ItemHeight()) and whose width is 1, set as LVSIL_SMALL. I only do this when ItemHeight() is greater than 0, and only when ImageList_Create succeeds. Owner-draw with WM_MEASUREITEM would also work, but it would force me to draw the check boxes and text myself.

Ownership is the catch. Without LVS_SHAREIMAGELISTS the list view destroys its image lists when it is destroyed. The form's imageLists_ map already owns the ListView image lists, and one may back several lists, so that would be a double free. I am adding the style to both kinds. The row-height lists then need an owner that outlives the windows, so the form header gets a rowHeightLists_ vector of ScopedImageList. A test should check that a check list with a set item height gets that scaled row height, and that the default rows stay unchanged when the height is 0. It should also check that two lists sharing one image list tear down cleanly.